The video list menu has Delete, Delete from the all-video list, Add to Reference List and Change ID entries. Choosing any of them does nothing today, because the command handler has no case for them. Users need to be able to remove unwanted recordings, copy a video into the reference list, and refile a video under a different patient ID from inside the app. The delete confirmation, moving files to the trash, and the failure messages should behave consistently with the way files are already deleted elsewhere in the lists.

Right now `VideoLists::onCommand` handles tag editing and `CmdSaveAsFile` and sends every other command to the `default` branch, which does nothing. The four management commands land there and are dropped. Separately, `m_fileDeleter` carries its own delete logic. It checks `QFileInfo::exists`, calls `platform::moveToTrash`, and builds either "%1 can't be found." or "%1 can't be deleted." inline. Deleting a video from the new commands needs the same trash behaviour and the same messages.

I don't want to grow `VideoLists` further with delete questions, re-ID progress and the empty-picture redraw. So the four commands go to a separate `VideoManagement` object, created in the constructor as a child of `this`, and `onCommand` passes `CmdDeleteVideo`, `CmdDeleteAllListVideo`, `CmdAddToReferenceList` and `CmdChangeId` through to `m_management->run`. A `management()` accessor lets tests reach it, for example to swap in the re-ID runner. The default deleter changes to call a shared `deleteVideoFile` and `deleteFailureMessage` from the manage layer, so that both paths report failures the same way. That shared code still needs checking to confirm it keeps the old message texts. The deleter still stays silent when there are no prompts. The include for the platform trash goes away from here.

Tests should cover several cases. Delete from each command asks first, and the file ends up in a temporary XDG trash. After a delete, the next row takes over. A second reference copy of the same video is refused. Change ID produces a new file that carries the new ID. The existing file-deleter behaviour should also still report a missing file or a failed trash move.